When the header write fails during open, the writer tears itself down on the spot, which duplicates the cleanup that a failed open probably already gets through the writer's other failure handling. A failed open should return false and be cleaned up exactly once, consistently.

Today open() records whether the path is a regular, removable file and whether the stream can seek. It then writes the header, using a zero frame count when the stream is seekable and the caller's frames otherwise. If that write fails, open() calls discard() itself before returning false. That makes the header failure the only path in open() with its own inline teardown. I think cleanup after a failed header is probably also done by writeHeader or by the owner's failure handling, such as the destructor. If so, a second discard risks closing or deleting twice, or removing a file twice.

I'll have open() simply return writeHeader's result. I will not add more inline discards to other paths. First I need to check that writeHeader, the destructor, or the caller really does discard on this failure, so no open handle or partly written file is left behind. A test should force the header write to fail and check three things: open() returns false, cleanup happens once, and for a removable target the partial file ends up removed.